When the program starts with no units loaded, the tile area is just blank. A new user gets no hint about what to do next. With no units, that area should say so and offer two buttons. "Load units from the game" opens the extraction window, and "Try the demo units" starts the editor on demo units. It should also show where the game folders are looked for. Once units exist, none of this should appear.

Today the header for MainWindow offers the tile area only through CategoryView. With an empty unit table there is nothing to display and nothing that points the user onward. I add an optional widget that lives in m_client. It is built on first use through a private showFirstRunPanel(bool) and only hidden when there are units, so it is not rebuilt each time. It is exposed read-only as firstRunPanel() so a test can reach it, and the accessor returns null when it was never built. The load button reuses toolbar2Click(1), the existing extraction command, rather than a separate path.

For the demo, the default is to start the application detached with --demo and warn if that fails. Spawning a process in a test is unwanted, so MainWindowCommands gets a startDemo hook that tests can override, like exportAiText. The test should check the button texts and object names, that load triggers extraction, that the hook fires once, and that no visible panel exists after a unit is added.